The desktop program currently opens only an empty window titled "KVG - Velora". It does none of the startup work. It should start the way the real program does: check the network settings file, open the data modules, and show the main client screen. When it closes, it should shut everything down cleanly.

Today main prepares Firebird, creates the QApplication, and installs MensagensGui through DefinirMensagens. After that it only shows a bare QMainWindow. None of the startup steps the command-line tool already runs (CriarModulos for "init") happen here, so the GUI never touches the databases. My plan is to call GarantirRedeIni first. It throws ErroIni, and I want that shown with Msg().erro but not treated as fatal. Then CriarModulos. The modules report their own errors through the installed messages, so the main window opens either way.

TTelaPrincipal takes dmCliente() and dmClienteSQL(). I'll put it in its own scope so it is destroyed before DestruirModulos runs, because the screen must not outlive the modules it points to. After that I clear the message handler with DefinirMensagens(nullptr), while the MensagensGui object still exists. I'll also set the application display name. A useful check is that startup still reaches the window after an ini error or a failed database open, and that quitting destroys things in the right order.